When the task store opens the shared schedule table, its current record buffer and message memo get overwritten by the store's own work. A caller that had a record loaded loses it. The caller's record and memo need to come back intact once the store is done.

At present TaskStore::open only opens the categories and schedule tables through openCounted. Then prime loads a record into SCH().rec() and keeps a copy in m_original. The schedule table is shared, so whatever record and kMessageMemo memo the caller had in the buffer are probably overwritten by priming and later edits, and nothing puts them back. I will capture SCH().rec() and the kMessageMemo memo at the very start of open, before any table work, and add a restoreCaller method that copies both back. I am keeping this separate from m_original because that copy belongs to the prime/unprime cycle and holds the store's own record, not the caller's. Callers need to invoke restoreCaller when they finish, and I still need to decide whether close or the destructor should do it too. A test should load a record and memo, open and prime the store, change them, call restoreCaller, and check both match the originals.